Memory paths are checked only per segment, and only in UTF-16 units (at most 100). A segment of 86 CJK characters passes that check but is 258 bytes, more than a file system accepts as one name. Any number of nested folders is allowed too. Such paths should be refused up front with a clear error naming the memory path, instead of failing on disk.

Today ValidMemoryPath splits the part after the memory root on '/'. It rejects a segment only if it is empty, starts with a dot, contains '%', or has a Utf16Length over kMaxSegmentChars (100). That count ignores how many UTF-8 bytes a segment takes. A three-byte character gives up to 300 bytes, beyond the 255 bytes a file system takes as one name. There is also no limit on depth, so a path can grow past the system's total length limit. I will add a byte bound of 255 beside the existing unit bound and keep the same "invalid path segment" message. Before the per-segment loop I will count the segments and reject more than 16, with a message that gives the limit and the path.

Tests should pin the exact edges. 86 three-byte characters must be rejected and 85 (255 bytes) accepted. Exactly 16 levels must work, and a 17th must fail for both create and rename, since rename probably goes through the same validation. Sixteen segments that are each legal can still together exceed the system limit. That case stays an on-disk failure, and its error must name the memory path only.